Running the hourly corps command phase is slower than it needs to be. For each corps, several steps look up that corps' divisions separately: the stance review for computer-run corps, the spread calculation, passing orders down, and the rally check. Some of these scan the whole division table and others call a helper that probably does the same. With many corps and divisions this repeated work adds up every hour. Each corps' divisions should be worked out once per command phase and shared by all of these steps. Orders, stances, spreads and rallies must come out exactly as they do now.

At the moment CorpsCommand walks every corps, and for each one CommandCorps finds that corps' divisions more than once. ReviewComputerStance and Rally call DivisionsOfCorps(gs, corps). CorpsSpread loops over indices 1 to kDivisionCount and keeps divisions that are in use and belong to the corps. PassOrdersDown runs the same full loop and also filters on DivisionInUse, DivisionCorps and DivisionSide. So the cost is roughly corps count times division count, several times over, every hour. The function already builds EnemyHexes once per side and passes it down because orders move nobody. The same reasoning applies to membership: commanding moves no division and reassigns none. So membership can be gathered once as well.

My plan is to build a per-corps grouping, a CorpsDivisions object with an Of(corps) accessor, once at the top of CorpsCommand, next to the enemy hexes. It gets passed down through CommandCorps to PassOrdersDown, ReviewComputerStance and Rally. I prefer this to caching inside DivisionsOfCorps. A hidden cache would need invalidation everywhere divisions change corps. A value that lives only for this phase keeps the assumption local, and a comment can state it. Before relying on it I still need to check that nothing called from CommandCorps changes DivisionCorps or DivisionInUse. That means ShatteredCorpsFallsBack, SendCorpsOrder, the situation report and EaseStress. If any of them did, the grouping would go stale partway through the loop.

To keep behaviour identical, Of(corps) has to give the same set and order as the current filters: divisions in use with DivisionCorps equal to the corps, in ascending index. The order matters because PassOrdersDown sends orders one division at a time, and reports or side effects could depend on that sequence. The grouping should not filter by side, because CorpsSpread never checked side. So PassOrdersDown keeps its own DivisionSide != c.CorpsSide check, while the in-use and corps checks are covered by the grouping. The Detached and DivisionMoved checks stay as they are.

CorpsSpread is public, and other callers probably use it with only (gs, corps). I will keep that signature and have it delegate to DivisionsOfCorps. I will also add an overload that takes a std::span<const int> of divisions and does the real work. Inside, count becomes the span's size. The zero-division case still returns 1, and the rounded-up average of min(kMaxSpread, distance) is unchanged. The header needs the new overload declared and probably a span include. CorpsDivisions has to exist in its own header with a constructor from GameState and Of returning something range-iterable, ideally a span so it feeds straight into CorpsSpread. Whether DivisionsOfCorps's return type converts to a span also needs a look.

ReviewComputerStance takes a non-const GameState, but it only changes the corps' stance, so passing the prebuilt grouping is fine. Rally only reads BattleWork from each division, so the grouping serves it equally well.

For tests, I want a phase with several corps on both sides, some divisions not in use, some detached or already moved, and one with a side different from its corps. The test should check that the orders sent, their order, the stance changes, the spreads and the rallies match what the current code produces. A direct test should also pin down that both CorpsSpread overloads agree, including returning 1 for a corps with no divisions. A test of the grouping itself should check ascending order and the exclusion of divisions not in use.